A mouse wheel turn that no control under the pointer uses falls through to whichever control has the keyboard focus. In the bar gallery, with one bar focused, turning the wheel over the other bar or over the form's empty area scrolls the focused bar, which is not where the user is looking. The wheel should go only to the control under the pointer and then up through its parents. The focused control should be asked only when it is itself under the pointer, and a turn outside every form should reach nothing. This should hold for the headless host and for real window-system events.

Today the wheel is offered first to the control under the pointer, then up its parent chain to the form, and then, if still unhandled, to the focused control. The existing test WheelGoesToTheControlUnderThePointerBeforeTheFocusedOne expects exactly that: a turn B leaves unhandled logs "B", "form", "A". It also checks that the turn is not offered twice when the pointer is over the focused control. The older test WheelGoesToTheFocusedControlAndUpToItsParentWhenUnhandled goes further. It moves to a fixed point and expects the focused A to take a turn towards the user. So the focused control is treated as a general fallback target.

That fallback is the cause of the bar problem. A folio bar with the focus grabs any turn that nobody under the pointer wants, so it scrolls even when the pointer is over the other bar or over blank form area. The fix is to drop the sideways hop to the focused control. Routing then follows only the chain from the control under the pointer to its form. Once that chain is done, the turn ends, unused. I'd rather remove the step outright than narrow it, for example by keeping it only when the pointer is inside the focused control's form. Any rule that lets the focused control win from elsewhere brings back the same surprise. It would also leave the wheel inconsistent with sideways turns, which already go only to the control under the pointer. The guard against offering a turn twice then has nothing left to protect, and it can probably go.

There are several edge cases to cover. With the pointer over the focused control, that control is asked once and then its parents, as any control would be. Over the form's own area only the form is asked; a direction the form has no handler for simply vanishes. Beside every form nothing at all is asked, so the lookup of the window under the pointer has to yield nothing rather than fall back to the active form. I still need to look at how the host finds the target window when the pointer is outside.

For the tests, I'll rename the first one to say that the wheel goes to the control under the pointer. I'll add a second probe B with a wheel-down handler and move over B: down is handled by B, and up goes on to the form. Then I'll move over form area: down reaches nobody, and up reaches the form. The expected log is "B down", "form up", "form up", and A never appears. The second test becomes WheelNeverGoesSidewaysToTheFocusedControl. The unhandled turn over B now stops at "B", "form". Over A the log is "A", "form". A point beside the form leaves the log empty.

Beyond these unit tests, the bar gallery needs a case that puts the focus on the vertical bar and sets Mail's start item to 2. It then turns the wheel towards the user over the horizontal bar, over empty form area and over the vertical bar. Only the last should move the start item to 3, and focus must stay on the vertical bar every time.

The same check belongs in the SDL-backed window test, so that real wheel events follow the same rule. The SDL host needs a way to push a wheel event for a form. An SDL wheel event carries no position, so the helper turns the wheel at wherever the pointer last moved. Tests therefore move the pointer first, let a few steps run, and then push the notches.